When the configuration service or a download server stops answering, the wizard sits waiting and shows nothing about it. The user should see who is silent and for how long, renewed every second. Cancelling should end the wait at once, not after the silence limit.

Today MemInfo only receives text through SetMemInfo, which replaces it, and AddMemInfoLine, which appends via appendPlainText. The widget is its only record. A note that ticks every second has to sit under that text and be replaced or wiped without disturbing it, so the widget cannot hold it. Appending each tick would pile up lines, and removing the last line from the widget is fragile. So I keep a mem_info_ string with MemInfo's own text. SetMemInfo and AddMemInfoLine update that string and re-render from it, the latter joining with a newline only when it is non-empty. The new view call, SetSilenceNote, renders mem_info_ plus a blank line and the note, or just mem_info_ when the note is empty.

Before the installation page (WizardFlow::kLastPage) MemInfo isn't visible, so the note goes to lblStatus instead. The WizardView interface gets the method, and the terminal and recording views implement it too. A test should freeze the service and check that the first note reads "…has not answered for 1 s.". It should also check that clicking btEinde ends the wait well before the silence limit and closes the form.